When the parallel page opens on a single verse, any edition that stores that verse inside a merged row (for example a row labelled 2-4) shows nothing for it, even though the text is there. Asking for verse 3 should bring up that edition's merged row, just as asking for the range does. Otherwise the parallel view silently drops versions for those verses. A verse outside every range should still show nothing. A book code that contains an apostrophe must still be read as a plain value.

For a verse with no dash, `sql::parallelVerse` builds a query that matches only `sec` equal to the verse text, ordered by VERCODE. An edition that merges verses keeps one row under a label such as "2-4", so a lookup for "3" never matches it. The dashed branch already accounts for merged labels, but only when the request itself is a range. I plan to widen the single-verse case. It keeps the exact match and also accepts any row whose `sec` contains a dash and whose bounds enclose the verse. The lower bound comes from casting `sec` to integer. The upper bound comes from casting the text after the dash. The verse number is passed through `atoiText`. I also order by VERCODE, rowid so the order matches the range case.

The old test pinned the whole query string for "g'n", and the new query text makes that too brittle to keep. I would rather test behaviour against a real database. In `ListsOfAPartialEdition` I give KJV an extra row, lev 1 "2-4". Verses 2, 3 and 4 should each return exactly one row. Verse 5 sits just past the upper bound and should return none. Verse 1 has its own row and lies below the range, so it should return exactly one, not two. The apostrophe case becomes a lookup of "g'n" that must run and come back empty.

The parallel child window's initial size is a separate concern that also needs handling elsewhere.